A RAID member row is known only by its name. When the user or the order wizard rearranges the members, the disk chosen for a row stays with the row's position and not with its name, so a reopen can read the wrong disk. Cancelling the order check brings back the names but not the disks. A search that tries member orders should leave nothing stored. Each row should carry its disk with its name. Reordering should move the disk along with the name, and Cancel should restore the rows exactly. Rows should be stored only when the caller means it.

Today the parameters hold only a vector of names. `Set_Member_Names` and `TRaidParams::Set_Names` write those names into rows 1..min(NoDrives, 16). `OpenRaidMembers` takes names and, through `Take_Trimmed_Names`, always stores the rows with `Save` set to true. `Show_Raid_Params` only puts each name into its `Edit_Drive` control. Nothing ties a disk to a name, so any reorder breaks the link between the two.

I will make each row a `TMemberRow` that holds both a name and a disk. I will add `Set_Rows` and `Set_Member_Rows` for callers that already have whole rows. `Set_Names` stays, but each given name now takes the disk of the row that holds that name now. Names are compared with blanks trimmed at both ends and case ignored, and the first row not yet taken wins, so duplicate names pair up in order. A name no row holds comes without a disk. Only the rows in use move; a row beyond them keeps what it held. I could keep a separate per-row-index disk store beside the names, but that is exactly what loses the link, so I keep the disk in the row.

`OpenRaidMembers` gains a rows form and keeps a names form that maps through `Set_Names`. Both take a `Save` flag that defaults to true, so a search that tries member orders can pass false. When the open learns more about a row, the row should become what was found and be shown. That covers the disk a row without one reads, and a picked disk that now has another number. When `Save` is set, `Show_Raid_Params` stores each changed row's disk together with its name. It stores no name when the row has no disk. The order check captures `Raid_Params().Rows` beforehand, and on Cancel it restores them with `Set_Member_Rows(rows, false)` and reopens with those rows. Other callers of the names form probably need a look.

Tests should pin down several cases. A reorder must move the disks with their names, including names that differ only in case or blanks. Duplicate names must pair up in order. A new name must come without a disk. Rows beyond NoDrives must be kept. Cancel in the order check must restore the rows without storing anything. A trimmed name must keep its disk.